When a star is very long and the phase set turns bounded, rendering still needs far more memory than the phase being stamped. Every build goes through a full array of packed entries next to the phase it produces, and spare arrays are kept between builds until bands explicitly drop them. Bands at different strips can also keep several phases alive while another is being built. The goal is for a bounded long star to need little more than the phase the bands are stamping plus one build's storage. The built phases must stay exactly the same, and both workers should still share the building.

Today `Build` takes a spare `PackedSpikeEntries` array, if one is kept, as scratch. It calls `BuildStarPhaseRowsInTwo` and learns `splitRay_` from the first build's per-ray entry counts through the local `HalvingRay`. It hands the scratch back to `spares_`. `DropSpares` lets band workers free those arrays. Once the set is bounded, a build is shared with a helper thread at `splitRay_`. "One phase at a time" then limits only building. It does not limit how many built phases are still held or waiting to be freed. So a long star's peak is the packed array (every entry once more), any kept spares, and possibly several phases.

The real cost is the packed array. It duplicates every entry of the phase just to sort them into rows. Keeping spares avoids reallocation but not the duplicate. Learning only the split ray saves no memory either. What would help is knowing in advance how many entries each row gets. Phases of one star differ only by a sub-pixel offset, so the counts by row and by part from one build are a good guess for the next. I plan to build the later phases in place in row slots sized from that guess (phase_row_slots.h). Each slot gets some slack, the guess gets a few edge rows beyond each edge, and only entries that miss their slot go to the overflow scratch. The first build has no guess, so it still goes through a full array and records its counts, split where the rays' entries halve. `HalvingRay` therefore moves beside the builder so the builder can choose that split itself.

The guess is written by one build and read by others running at the same time. I'll keep it as a `shared_ptr<const RowCountGuess>`. A build copies the pointer under the lock, uses it read-only with the lock released, and publishes a new learned guess afterwards. A build still using the old guess keeps it alive. `Release` drops it, and the spares and `splitRay_` go away. The first build matters in one respect: two builds without a guess would each need a full array. So a band that waits should build ahead only once the first build has given its counts.

In the bounded case I also want a cap on what is alive. An `AlivePhases` helper counts built or building states. A bounded build should probably start only while fewer than two are alive (`kBoundedAlivePhases`). A band that is ahead then waits for the others to be done with the earlier phase, so `FreeIfDone` can release it first. The shared build no longer depends on a learned split ray, since the guess carries its own split. It is shared whenever the set is bounded and more than one worker thread exists.

Other pieces change too. `DropSpares` disappears, and its callers in the renderers still need a look and need removing. The threading contract names `Acquire` and `Done` as the calls made from band workers. The header comments describe the in-place builds and the alive cap. The builder's header documents the guess, `learned`, the `helper` flag and the overflow arrays.

Tests should pin down several things. A phase built in place from a guess must equal the one built through the full array, across several phase offsets. This includes a guess that fits badly, so that everything overflows and the builder still produces the right phase and learns a fresh split. A bounded set must never have more than two phases built or building at once while bands at different strips request phases. A failed build must still fail every request for that phase. After `Release` and `Reset`, the first build must again go without a guess.